Files written within the same second look equally old to the build. LastWriteTime on the POSIX file system reports whole seconds only. So a source edited in the same second as the build that made its object can count as up to date and never get recompiled. In the same way, two files written in one second cannot be put in order. Write times should keep the fractions of a second the system records, so that only the order of times decides what is stale. The file system tests should expect that finer unit and check that sub-second order holds.

Today PosixFileSystem::LastWriteTime returns st.st_mtime, which is the modification time cut down to whole seconds. The build compares these values to decide whether an object is older than its source. Two writes within one second therefore get equal values. An edit that lands in the same second as the compile that produced the object is then treated as not newer, and the stale object stays. The file system keeps nanoseconds in st_mtim, so the information is there and is simply dropped.

The fix is to return tv_sec times a billion plus tv_nsec. That still fits in int64_t, and -1 stays the missing-file marker. I could keep seconds and switch to a "greater or equal means rebuild" comparison instead. That would force needless rebuilds whenever two files share a second, and it only hides the real loss of precision. Another option is a separate sub-second query, but that would make every caller combine two values. Changing the unit in place keeps a single number whose ordering is the only thing callers rely on. The interface comment now describes the value as being in the finest unit the system keeps and says only the order counts, since callers must not read it as seconds. Any caller that turns the value back into a date or subtracts seconds from it still needs a look.

The tests follow from that. The existing expectations of 1700000000 and 1600000000 become those values times a nanoseconds-per-second constant. That includes the cross-device move check, which also confirms the copy keeps the time. SetWriteTime gains an optional nanoseconds argument so a test can set fractions through utimensat. A new test writes two files and gives them the same second, one with 100 ns and one with 900000000 ns. It pins down the exact value of the first and checks that it sorts before the second, which is the case that failed before. Missing files must still report -1.

In the end-to-end tests, a helper that shifts every file a minute back currently goes through utime and loses the fractions. That could reorder files written within one second, so it should move to utimensat with the full timespec. It is also worth an end-to-end case where the edited source gets exactly the object's write time, asserting that the next build recompiles just that one file and the build after it compiles nothing.